When a face has grid cells that are taken directly, the builder grows the mesh's triangle list twice for that face. It reserves and fills the list for those cells first, then reserves again for the constrained triangulation's triangles. Each reserve asks for an exact size, so a large mesh can be reallocated and copied twice per face. The list should grow once per face, sized for both sets of triangles. The resulting triangles and their order must stay exactly as they are now, including when the smaller triangulation fails and the whole one is used.

Today `DirectCells` writes the two triangles of every taken cell straight into `Mesh.Triangles`. It first calls `reserve` for `Count * 6` more entries, then emits each triangle through `Emit` with the `Turn` swap. `Triangulate` then calls `Delaunay` on the reduced lists, and `Delaunay` calls `reserve` again for `Out.size()` more before appending its inside triangles. So a face with direct cells grows the shared mesh vector in two steps. Because `reserve` with an exact target usually gives exactly that capacity, each step can reallocate and copy everything already in the mesh. Over many faces that copying adds up. If the reduced triangulation fails, the direct triangles are already in the mesh and have to be cut off with `Mesh.Triangles.resize(Before)`.

My fix keeps the direct triangles aside until the triangulation's count is known. I'll add a `DirectTriangles` vector to `TTriangulateScratch` so its capacity is reused across faces. `DirectCells` clears it, reserves `Count * 6` and emits into it. `Delaunay` gets one more parameter for these triangles. It does nothing to the mesh unless `Tri.Build` succeeds and every representative's id matches. Only then does it make a single `reserve` for `Direct.size() + Out.size()`, append the direct triangles, and append its own. That way the mesh sees one growth per face. The direct triangles also land in the mesh only when the triangulation that goes with them succeeds. Their order in the mesh stays the same, direct ones first and then the triangulation's.

The other option would be to keep emitting into the mesh and compute a combined reserve earlier in `Triangulate`. That can't work, because the number of inside triangles is known only after `Tri.InsideTriangles`, inside `Delaunay`. Passing the buffer into `Delaunay` puts the one reserve where both sizes are known.

The fallback path needs care. If the reduced `Delaunay` returns false, the direct cells must not reach the mesh, since the whole triangulation already covers them. So `Triangulate` must clear `W.DirectTriangles` before calling `Delaunay` on the full `Points`, `PointIds` and `Segments`. The same clear covers faces where `Direct` is zero and the buffer may still hold a previous face's triangles. I'll keep the `resize(Before)` after a failed reduced attempt. It is probably a no-op now, since `Delaunay` returns false before touching the mesh, but it costs nothing and still guards against a partial write. `Delaunay` takes `Direct` by const reference while also fetching the same scratch through `TriangulateScratch()`. That is fine as long as nothing inside it changes `DirectTriangles`, and `Tri.Build` and `InsideTriangles` work on other members. I'll still look over the rest of the scratch use to make sure.

Beyond the declaration in the class and the two call sites in `Triangulate`, I should check whether `Delaunay` is called anywhere else. Any other caller needs an argument, probably an empty vector. I'll also reword the comments on `DirectCells` and `Delaunay` to say where the direct triangles now go.

A test should show that the mesh is unchanged: the same triangle indices in the same order for faces with taken cells, faces without them, and a mix across several faces built in a row, so stale buffer contents would show up. It should also force or simulate the reduced triangulation failing. The mesh must then hold only the full triangulation's triangles, with no duplicated cell triangles and no leftovers from the direct pass. If practical, it could count how often the mesh vector's capacity changes per face to confirm the single growth.